When the Camera page plays a video file or an image sequence, the only tools are loop, pause and one-frame steps. The operator cannot jump to the first or last frame, drag to a point in the file, or see which frame and time are showing. Nothing sets the playback rate of an image sequence. The arrow, Home and End keys always drive the recordings' timelines. Files should also open paused on their first frame, so a clip can be inspected before it runs.

Today the Camera page can pause a file and step it one frame either way. Nothing else moves through it, and the page never reports where playback is. For files I want a first-frame button, a last-frame button, a seek slider between them, a box that shows the frame number and time, and a rate input for image sequences. The rate is kept with the source under its own extras key, and a value outside the range greater than 0 and up to 1000 falls back to the default sequence rate. The page runs to y 340 now instead of 335, and the header comment records where the new row sits. Some streams carry no time stamps, such as raw H.264. They cannot seek, so "<" and the seek slider do nothing for them, a tooltip explains why, and "|<" plays the file again from its start.

Two entry points are needed. The first runs once per cycle and keeps the slider and position box on the frame the loop actually has. It sits next to the other after-cycle hooks. After a drag, the slider has to stay where the operator put it until that frame arrives, so it must not jump back. The second maps Left, Right, Home and End onto the file's controls. It returns false when no file is open or when the Camera page is hidden, and the recordings' timelines still take the keys whenever focus is in one of their groups. The help text needs a line for this. Tests should check that source_key returns false without an open file, and that seeking and stepping back are refused when the file cannot seek.